At a display scale of 2, the dotted focus rectangle on a focused button loses its pattern: the one-pixel dots seen at scale 1 do not become two-by-two blocks. High-density rendering should look like the scale-1 picture enlarged, so focus remains clearly visible.

DevicePixels already has helpers that work in device pixels, such as frame(int depth, ...), which suits bevels that must grow with the screen. A dotted pattern is different. Drawn straight onto the scaled painter, each dot follows the device grid and does not grow into a block. I want a helper, magnified, that takes the same kind of draw callback. When ratio_ is 1.0 it calls the callback on painter_ and rect_ unchanged. Otherwise it renders into a transparent ARGB32 premultiplied image sized to logical_, with the background taken from target_. It then fills one rectangle per non-transparent pixel, and the edges come from chart::PixelScale::Position.

Using PixelScale on both edges keeps fractional ratios consistent, with no gaps or overlaps between neighbouring blocks. Skipping zero-alpha pixels lets whatever is under the pattern show through. The focus drawing probably needs to call this helper, which I still have to check. The test should find the first row of one-pixel runs at scale 1. It then checks that rows 2·row and 2·row+1 at scale 2 show runs of length 2.